When a stop command arrives while the window is busy, the run replaces nothing and sends nothing, yet it may leave a staged temporary file (named like "velliqua-<digits>.tmp") in the target directory. Aborted runs should leave that directory clean so stale staging files do not pile up.

The test AStopWhileTheWindowIsBusyReplacesAndSendsNothing currently checks that RunAutoTasks returns false, that the earlier state is unchanged, that the separate temp directory is empty, and that the FTP side accepted zero connections. It never looks at Dir itself, where a staged "velliqua-<digits>.tmp" file is probably written next to the target before the rename. If the stop lands after staging but before the replace, that file probably survives, and the current assertions would not catch it. The production abort path still needs a look to confirm it removes the staged file in every branch.

The test should list Dir with files and hidden entries and filter on the velliqua-\d+\.tmp pattern. It should not demand an empty directory, because the target and other expected files stay there. I will print the matching names on failure to make it easy to diagnose. I will place the check beside the existing emptiness check on temp, after ExpectUnchanged.